The canvas drawing code calls the user's framing settings (background, corners, shadow, caption band, badge, margins) a "spec", and it reads them with ReadCanvasSpec. The word does not say what the settings are. They describe the look of the canvas, and "spec" is easy to confuse with other specs in the code. The settings should be called a design everywhere: the type, the reader, the parameters and the comments. No behaviour should change.

At present CanvasBackdrop takes a const CanvasSpec& spec in NeedsPhoto, in both constructors, in Prepare and in MakeBlur. Prepare reads the background, colour, cornerRadius, the shadow size, opacity and offsets, and shadowColour from it. DrawCaptionBand reads captionInset, groups, badgeHeight, badge and badgeGap, and the fuzz target builds its value with ReadCanvasSpec. The fields are all about appearance, so I am renaming the type to CanvasDesign and the reader to ReadCanvasDesign. I am doing a plain rename rather than adding an alias, because an alias would leave both names in use. Every parameter named spec becomes design, so the code reads design.background and not spec.background.

This header needs new signatures for NeedsPhoto, both constructors, Prepare and MakeBlur. I also re-wrap the long constructor declaration so it stays within the column limit. The definitions, the caption band declaration and its comment ("The design's colours"), DrawCaptionBand and the fuzzer all change with it. LayOutCanvas probably changes too, and other callers of the type or reader still need a look. The code should behave exactly as before. The fuzzer still checks the same ranges: margins 0–100, cornerRadius 0–50, shadowSize 0–25, and a positive width and height for shapes other than kFree. So a successful build plus the existing tests, with unchanged results, is the check. No new test is needed beyond confirming that nothing still refers to the old names.